Today a response file's `key` action can press only enter or escape, and those are faked rather than typed: enter clicks the default push button, and escape cancels the message box or dialog. Scripts need to press other keys, such as tab, backtab, space, the arrow keys, home, end, pageup, pagedown and alt+f4. Each key should reach the focus window the way a real keystroke would, so dialog keyboard handling gets tested.

At present the parser accepts only "enter" or "escape" after `key` and stores the choice in `PmAction::on`. The runner then gets the result by other means. Enter finds the enabled BS_DEFAULT push button and clicks it. Escape sends PMI_ESCAPE to a message box or a DID_CANCEL WM_COMMAND to a dialog. Both skip focus and WM_CHAR entirely, and nothing covers navigation keys. Adding more special cases would keep pretending, so instead I want one table of names. Each name maps to a VK_* code plus KC_* shift states: backtab carries KC_SHIFT and alt+f4 carries KC_ALT. The runner then sends a real WM_CHAR to the focus window.

In the header I reuse the existing fields rather than adding new ones. `id` holds the VK_* code and `n` holds the flags. `on` is no longer used by `key`, so its comment drops the key meaning. I also declare `pm_key_by_name` and `pm_key_names`. That way the parse error lists every accepted name, and that list cannot drift from the table. Elsewhere the controls' window procedures need WM_CHAR handling, the VK and KC constants need defining, and the old default-button helper goes away. Tests should check three things. Each listed name should parse to the right VK and flags. An unknown name should fail with the full list of names. Enter and escape should still work through the focus path.